Undo cannot put back a rename run that swapped names between files or moved names along a chain. Undo renames the files one at a time and never replaces an existing file, so a step whose target name is still held by another file of the same run fails. Undo should restore such runs whole. Undo should also still work after the program restarts, because the in-memory record is empty then, even for files no longer in the list. If the last run was interrupted, undo should recover it first. Once a run has been undone, it should not be undoable a second time.

Today `UndoRecord` restores name changes with a plain loop over `data.names`. For each entry it finds the row and calls `RenameRowFile` with `e.oldName`, and it records a failure "【name】恢复到【oldName】" when that call fails. The order is just the order of the record. If a run renamed A to B and B to A, undoing the first entry means renaming the current B back to A while A still exists. Since renames never replace, that fails, and the second entry fails for the same reason. A chain such as A→B, B→C has the same problem when its entries come in the wrong order. The run side already solves this: `RowLoop` now builds an `engine.plan` and hands it to `RenameRowsInOrder`. That orders the renames so a freed name is used only after it is freed, sends cycles through a temporary name, and journals the run.

So I don't write a second ordering for undo. I build a `RenamePlan` from the record, with each row's id, its current folder, its current name as the old name and the recorded name as the new name. I pass it to `RenameRowsInOrder` with `JournalKind::Undo`. Rows that `FindRow` no longer finds are skipped, as before. Failures are reported per entry from the results, only where the result is not `Done`, and the message text keeps the same shape as before. An undo of a swap then comes back whole, and the undo itself is journalled, so a crash in the middle of it can be recovered like a run.

The second gap is restart. The rename record lives in memory, so after a restart `IsRenameRecordEmpty()` is true and undo shows its "不能撤销" balloon, even though the journal in `ws.configFolder` still describes the last run. At the start of `Undo` I first call `RecoverUnfinishedRun` if `JournalUnfinished` says the last run was cut off. Then, only when the record is empty, I ask `JournalUndoPlan` for a path-based plan. The warning now shows only when both the record and that plan are empty.

That path plan cannot go through `RenameRowsInOrder`, because it has no row ids and its files may not be in the list at all. So I need a separate path-based undo that drives `ApplyOrderedRenames` directly with its own `RenameTarget`. `folderOf` is the folder of each `from` path. `rename` first looks the path up in a map of full path to `RowId`, built from the current list. If a row still shows exactly that file, I rename through `RenameRowFile` so the list stays in step. I also add the new path to the map, because a later step of a chain may start from it. Otherwise I fall back to `RenamePath` on the bare paths. This step is also journalled as `Undo`, and failures are reported by file name.

After either kind of undo I call `DiscardJournal`. An undo is one-shot: leaving the journal would let a second undo replay the same run backwards over files that are already restored.

Tests should cover several cases. Undoing a two-file swap and a three-step chain should restore every name with no failures. After clearing the in-memory record, undo should still work from the journal, both for files still in the list, whose rows should show the restored names, and for files no longer listed. A second undo right after should bring up the warning. An unfinished journal should be recovered before undo proceeds. A row removed from the list before undo should simply be skipped.